When the host sends output quickly, for example a long listing or a file dumped to the screen, the terminal falls behind the serial line. Most of that output is line feeds at the bottom margin, and each one seems to move the entire text picture up by one row. Scrolling or shifting by a large count also appears to cost as much as that many single steps. What I want is for fast incoming text to keep up with the line, and for a scroll or shift by any count to cost no more than one move of the block. The screen must look exactly as it does today.

Today the terminal has only single-step operations. ScrollTextRect and ShiftTextLine each move a block by one row or one column, so a scroll by N probably means N calls, each moving the whole block. A line feed at the bottom margin scrolls the full-width region on Image1 once per line. When a burst of bytes arrives, the same rows are moved over and over, each time by one cell height. Drawing a character probably also renders the glyph through the font every time.

I will add ScrollTextRectN and ShiftTextLineN, which move the block once by Count and blank the vacated rows or columns. The work then depends on the size of the block, not on Count, and the old one-step calls just pass 1. For line feeds I will add a batch that the receive pump opens through BeginBatch and EndBatch, or through the scoped TTerminalBatch so the batch always closes. While a batch is open, an upward scroll of a whole-width region is not applied to Image1. Instead the fresh bottom rows go into a ring of row buffers in TPendingScroll, and DrawCell draws into them through PendingRowPixels. FlushPendingScroll moves the remaining rows up once and copies the ring in. It runs at EndBatch and before any operation that needs real pixels, such as ClearTextRect or a draw outside the fresh rows. I am not making Image1 itself ring-addressed, because other code reads it as an ordinary image; only within an open batch may it lag. TextShadow is always updated at once. Cells come from a glyph cache and are copied with memcpy. Because the cache is held in a unique_ptr to an incomplete type, the destructor has to be defined in the source file.

There are several edge cases. When more fresh rows are gathered than the region holds, the ring wraps, and only the last rows survive. A scroll of a different region or a different direction flushes first. SetScreenFont drops anything pending, since it rebuilds and refills Image1 anyway. Batches nest, so only the outermost EndBatch flushes, and EndBatch at depth zero does nothing. A Count of zero or less returns after the direction check, so a bad direction still raises ShowMessage. The receive pump still needs a look to make sure it actually opens the batch.

Tests should check that a stream fed inside a batch leaves Image1 and TextShadow identical to the same stream fed without one, including streams with more line feeds than the region has rows. They should check that an N-step call matches N single calls for large N and for counts taller or wider than the block. They should also cover ClearTextRect in the middle of a batch, nested batches, and a bad direction given with Count zero.